When an exception escapes on one of the game's threads, the program should end with one clear line on standard error and exit status 1. It should never end in the C++ runtime's abort and its signal death. This covers the logic thread and the window thread while the window thread serves a request. Running out of memory, for example under `prlimit --as`, should say "out of memory". Other exceptions should give their own message, or no message when there is none. Users then get a readable failure instead of a crash.

A death test already covers an exception in the logic ending the program. What the window thread does when the code behind a request throws still needs a look. Probably it unwinds out of the thread and the runtime calls std::terminate, which aborts. Memory running out is the likely real case, and it makes a message that allocates risky. So the header gets a noreturn fatalErrorOfException(where). It is called only inside a catch block and allocates nothing. It prints "WHERE: WHAT", uses "out of memory" for std::bad_alloc, and has no message part for exceptions that are not std::exception. Both threads' catch-all handlers call it with their own place name. One shared function keeps the wording identical on both threads. It avoids a second formatting path that might allocate.

The test is one death test that runs four cases under the threadsafe style, because the process has threads. The logic thread throws std::bad_alloc before it asks for the window. The window thread throws std::bad_alloc from a StandIn's onCreate while serving RqCreateGameWindow. The window thread also throws std::runtime_error("boom"). The logic thread throws a bare int. Each pattern is anchored at both ends with ^ and \n$. That pins down exactly one line: no runtime "terminate called" text and no stray output. The line reads "Run time error in the game's logic" or "... window". In the bad_alloc cases it ends with "out of memory (std::bad_alloc)". For the int it stops after the place name.

ExitedWithCode(1) rules out the abort signal. The Watchdog keeps a hang from stalling the suite. SCOPED_TRACE with the expected line says which case failed. The test file needs <new> and <stdexcept>.